The real inverse FFT can only be given a full-width spectrum, and it always returns the whole nl x nc image. Correlation callers then copy out a circular window, and rows they discard are still transformed. I want a way to pass just the left half columns 0 .. nc/2 with the true width, and get back only a circular window of the result. The values must be bit-identical to the full path, so that xcorr can read its output directly and rotated correlations can reuse one transform.

Today fft2inversareal(IMGCPX) takes nc from the image. carregapar reads columns 0 .. nc/2 and rebuilds the rest by conjugate symmetry. Rows are transformed in pairs packed into one complex line, and guardapar writes both into a full nl x nc result. In xcorr, desloca then reorders that result by copying. Because carregapar already ignores the right half, the width can be passed in explicitly. The image itself then only needs nc/2+1 columns. For the window, I send each result row l to ((l - l0) mod nl) and each column to ((c - c0) mod nc), and keep it only when it falls inside the output. A row pair whose two rows both fall outside can be skipped entirely.

I am adding overloads rather than a new function name. A window larger than nl x nc must abort with "Erro fft2inversareal: janela maior que a imagem". The cases to watch are negative l0, odd nl where the last row has no partner, and odd or non-power-of-two widths. A test should compare the window taken from the half spectrum with the full inverse read circularly, bit for bit. It should cover sizes 6x10, 8x16 and 7x5 with l0 = -2, and also check the abort.